Reading a word, whether quoted or bare, feeds each plain character into the word buffer one at a time. On long words and long inputs this per-character path is slow. I want plain stretches between escapes handled in bulk. The stored word, its length cap, the handling after an ended word, and escape handling must all stay exactly the same.

At present ReadWord loops over the text. For each backslash it calls Escape, and for every other character it calls WordText::Add. Add quietly drops the character once the word has ended or has reached maxch_. The loops stop at the closing quote in the quoted case, and at a blank, a newline or the end of the text in the bare case. Most words are mostly plain characters, so nearly all the time goes into per-character calls and checks. I plan to scan ahead to the next backslash or terminator and hand that whole span to a new WordText::AddRun. AddRun returns early if the word has ended or is full. Otherwise it appends as much of the span as fits under maxch_. That gives the same result as calling Add on each character, so the cap and ended_ keep their meaning. I keep Escape as it is, because escapes still advance i themselves.

The inner scan must use exactly the same stop conditions as the outer loop, plus the backslash. Otherwise a run could swallow a quote, a newline or a blank. A run is never empty: after an escape the loop goes straight back to Escape when another backslash follows, and a run starts only on a plain character, though AddRun would treat an empty span as a no-op anyway. Tests should pin down several cases: a word longer than maxch_ is truncated at the same point as before; characters after a code-0 escape are still ignored; escapes in the middle of a run keep their position; an unterminated quote consumes to the end; and pos ends at the same offset as before in both modes.